Stepping through a browse one row at a time (next or previous) is slower than it should be. Every step repeats the full set of checks: finding the statement again, confirming the filter has not changed, looking for searches, and deciding whether the result can simply be advanced. This happens even when the previous read was an ordinary step on the same statement and nothing has changed since. Long sequential reads pay this cost on every row. I want repeated plain steps to take a short road, with results, locks and failure handling exactly as they are now.

Today _bStepRead first works out whether m_pclLastStatement was found under the current statement-table stamp for the same browse item. It then picks the statement: the last one when that holds, otherwise _pclPeekStatement. It rejects the road if the statement is null, is not the last statement, has not started parsing, has a changed filter, or has a search object. On a fresh find it records the browse item and stamp. It then decides readiness: up to date, not out of range, not staying, opened, and either moving with the fetch direction or able to cache or fetch backward. A ready statement gets bSetLockType plus _bFetchMoveInLine. Anything else goes through the full _bFetch. A failed move falls to _bStepReadFailed.

All of that runs on every step, but after a plain step almost none of it can have changed. The statement knows when its last read was a plain step: no row cache, index, filter, search or internal search. I want it to say, in one cheap call, that this still holds and the browse sits on a row of an open result with no rebuild asked. That call is bPlainStepReady. It checks the plain-step flag, up-to-date state, not out of range, current record not lost, parse started, and result open. I also fold a user-search check, bNoUserSearch, into _bPlainStepHolds. pclGetUserSearch now clears the flag, because anyone who takes the mutable search may change it. With no host search and no search object, AnnuleRechercheUser has nothing to cancel.

I split _bStepRead into a hot part and a cold part. The hot part keeps the known test and, when bPlainStepReady also holds, holds the statement with CHeldStatement, sets the parse flags, and moves. Everything else goes to a new _bStepChecked. It is marked noinline and carries the old checks unchanged, so the hot function stays small. The move itself, including the against-direction test, the lock, the inline move or _bFetch, and the failure fallback, goes into an always-inline _bStepMove that both roads share. The fast road passes ready as true and the checked road passes its computed readiness. This keeps one copy of the move logic. I also prefer it to caching results inside the existing function, where the extra branches would sit in the common path anyway.

The direction test stays inside _bStepMove, so a backward step on a forward-only result without a cache still goes through _bFetch even on the fast road. The fast road only runs when known is true, so the browse item and stamp need no update. bPlainStepReady does not ask for bGetStay or bGetOpened, which the old readiness test did. Before relying on it, I need to confirm that everything setting "stay" or closing the statement also clears m_bPlainStep. The same goes for filters, caches and searches set after the step. The header comment states that intent, but I must verify it across the writers. The const pclGetUserSearch does not clear the flag, which is fine since it cannot change the search.

Besides this file, the class declaration gains _bStepChecked and _bStepMove. CNAStatement gains bPlainStepReady and bNoUserSearch, with AnnuleRechercheUser rewritten on top of bNoUserSearch.

Tests should pin down these cases:
- Long runs of next and previous reads return the same rows, lock results and lockOut values as before.
- A step after setting a filter, a user search or a search, after a write, and after reaching the result's end takes the checked road and behaves as before.
- Reversing direction on a forward-only result still works.
- A failed step still ends in _bStepReadFailed's outcome.